Typing a talk into an agent's box ends in one of a handful of outcome words ("sent", "draft", "maybe-pasted", "no-popup" and the rest). Today each of these is passed around as a free-form string built at every return, so a wrong word can slip through and the compiler cannot check which outcomes a step can give. The typing path also decides whether to treat the box as Claude Code's prompt by testing the box kind, not by asking the agent's profile how its talks go in. I want the outcomes typed and checked, with the same words on /talk-result, and that choice taken from the profile.

Right now `type_into_agent` returns a `std::string`. A local `word` lambda copies a `std::string_view` constant from the `outcome` namespace, aliased as `words`, at every exit. The same goes for the keys, interrupt and restart servers, which wrap `kFailed`, `kSent` and the others in `std::string`. Nothing stops a caller from comparing against a misspelt literal, and nothing says which outcomes a function may give. The header comment tries to say that in prose ("sent", "unsupported", "permission", "draft", "maybe-pasted" or "no-popup").

I am replacing the namespace of words with a `RequestOutcome` enum and one `outcome_word` function that gives the text the village reads. The words on /talk-result must not change. That matters most for `maybe_pasted` and `no_popup`, whose words are hyphenated ("maybe-pasted", "no-popup"), so the mapping has to spell them out and cannot be derived from the enumerator names. I considered keeping the strings and only adding an enum beside them, but then both would drift. Converting to a word only at the point where the answer is written keeps every decision in the worker typed. At the same time the request's `type` text becomes a `RequestKind`, so `take_village_request` and `VillageRequest` carry a kind, not a string.

The second part is what `prompt_box` means. The code computes it as `profile->input_box == screen::InputBoxKind::kClaudePrompt`. That ties the shell-mode rule, the choice between `clear_draft` and `clear_box`, the marked view after typing, and the read in `box_shows_text` to one box shape. What those branches really ask is whether this agent's talks go through its prompt pane, where drafts are read and cleared by its rows and a shell mode exists. So I read `profile->talks_by_prompt_pane` and rename the local and the `box_shows_text` parameter to `by_pane`, keeping the same sense. When it is false, `box_text` is consulted first. When it is true, the pane's input check decides. A null profile still means not by pane. I still need to check that the profiles that used the Claude prompt box set the new field, so behaviour stays the same for them.

The edge cases stay as they are. Empty text is still unsupported before anything is pressed. Shell text under a by-pane agent is still unsupported unless the shell flag is given and the text has no line break. When `input_box` is not found, the result is still draft if the pane shows shell mode and permission otherwise. With the enum, that conditional becomes a plain ternary over outcomes, with no wrapping. The popup branch still yields draft when text is left behind and no-popup otherwise. The final Enter still yields sent.

Beyond this file, the dispatcher that answers /talk-result has to call `outcome_word` where it used to send the string straight out. Every server's declared return type changes in the header. The dropped `using outcome::k...` declarations in the keys and interrupt code go with the namespace. Anything else that compared outcome strings probably needs a look too.

Tests should drive `type_into_agent` on a real idle capture with a chosen profile. That includes a profile swapped in for the agent's own, so the pane rule is shown to follow the profile and not the agent's name. One test should assert that shell text without the shell flag comes back unsupported and that nothing reaches the input pipe. Another should assert that an empty text is unsupported. A separate check should fix `outcome_word` for every enumerator, the hyphenated two above all.